There is no way to turn an absolute local path into a file:// address that reads back as the same path. Simply gluing "file://" to the path breaks for folders whose names hold a space, "%", "#", "?" or non-ASCII characters. A helper that builds such addresses reliably is wanted.

FileUrlPath already turns a file:// address back into a local path and decodes percent escapes. So an address built by plain concatenation is read wrongly: a folder named "x%41y" comes back as "xAy", "100%" is a broken escape, and "#" or "?" can be taken as a fragment or query. The fix is a function next to FileUrlPath that escapes everything except ASCII letters, digits, "-._~" and "/". I could try to escape only the characters known to cause trouble, but escaping every byte outside that small set is simpler to reason about. Keeping "/" bare leaves the folder structure readable, and an absolute path gives the "file:///" prefix.

I walk the bytes of path.string() and write each escape as "%" plus two upper-case hex digits. I cast each byte to unsigned char first so that UTF-8 bytes map to the right hex. A literal "%2F" in a folder name must become "%252F" so that decoding gives back the text and not a slash. On Windows, path.string() probably converts through the native encoding, so that case still needs a look. The tests should check round trips through FileUrlPath for a space, "%41", a trailing "%", "#" and "?", Japanese characters and "%2F". They should also check that the result starts with "file:///", holds no spaces, and that "/tmp/a b%41" gives exactly "file:///tmp/a%20b%2541".